The help window knows nothing about the example patches in File > Examples. A module's help page explains the module but does not say which examples use it, so a user reading about a module cannot find a working patch that shows it. Help also has no page that lists the examples. Each module page should end by naming the examples that use that module, when there are any, and should link to a single page that lists every example by group with its one-line description. That page should also be reachable from the help contents.

Today findTopic answers "module:KEY" with the static text of modulePage for that type's helpPage. It hands back a string_view inside a Topic whose text field is a view. That works only because every page is a compile-time literal. The editor's context help calls modulePage directly in the same way. Nothing in help looks at the examples table, so a module page never mentions examples, and no topic lists them.

What I want is generated text. A module page should be its fixed page followed by a short paragraph naming the examples whose patches use the type's key. A separate topic should list every example under its group, with its line and, for those played from MIDI, a (MIDI) mark. Built text can't live in a string_view, so Topic::text becomes a std::string. That ripples out: the fixed topics have to copy their text into a string, the module branch moves its built string into the Topic, and tests that held the text as a view must hold a string instead. I'll add moduleHelp(type) as the one place that builds a module page. Both findTopic and the editor's showContextHelp will call it, so the context help and the contents link cannot drift apart. examplesText builds the list page, and I'll give it a topic name, kExamplesTopic = "examples", so links can reach it.

The alternative would be to write the example names into each module's page by hand. That would fall out of date whenever an example is added or renamed. Taking the names from examples() and exampleUses() keeps the help in step with the table that the File menu itself is built from.

There are edge cases. Titles and lines come from data, and the pages must not contain a bare "&" or "<", so I'll escape them with a small htmlText helper. The fixed prose writes "File &gt; Examples" by hand. A type with no page must still give empty text, so findTopic keeps returning nothing and the editor's "???" case still lets the help window show its own message. moduleHelp therefore returns early when the page is empty, before adding any examples. A type that no example uses gets no extra paragraph at all, not an empty heading. The names are joined with ", " so the list has no separator at the start or end.

The contents page should gain an Examples section that links to the new topic, right after the window links. The test that checks window pages are well formed should include the examples topic. So should the test that checks real pages fit the help window. That test should now use moduleHelp rather than modulePage, because the longer pages are what users actually see.

The new test should walk every type that has a page. For each one it should check three things: the result starts with the plain page; what comes after names exactly the examples that use the type and no others; and that extra text is empty precisely when no example uses the type. It should also check the markup is clean, with exactly one link to the examples topic when there is an addition and none otherwise. One concrete spot check helps, such as the drum machine page mentioning "Drum machine". Finally, the list page should contain each example as "<b>title</b> - line", and the contents page should contain "<a href=examples>".